The bench's "first showing" measurement for each page compares the real program against a floor: a bare, unbound copy of the page plus the page's recorded statements replayed directly against the database. Today the floor only reads the rows and throws them away, and its grids stay empty. That makes the floor cheaper than it should be, because the real page also builds models and paints rows in its grids. I want the floor to put the rows it reads into the bare page's grids, showing the same columns the real grids show. The comparison would then count the cost of showing the data, not only the cost of fetching it, and the row label should say so.

Right now measurePages runs the real program once per repetition. The first time, it keeps the recorder's statements in `recorded`. After that it builds a bare shell, replays each recorded statement through floorRead into `read`, brings the page to the front, waits for a paint and rolls the database back. The unbound page's widgets never receive what `read` holds, so the floor's paint covers empty tables. The label "its statements, the page unbound" says exactly that. Any gap between the floor and the real run therefore hides the cost of models and of painting rows.

To fill the floor's grids I first need to know which grid showed which dataset, and which fields it showed. Only the real page knows that, so I collect it at the same moment I capture `recorded`, while `shell` is still alive and before it is reset. I walk the page's zub::DbGrid children and keep the ones that have a dataSet and a non-empty objectName. For each one I store the grid name, the dataset's objectName and its columns' fields. The name is what lets me find the matching QTableView on the bare page with findChild. A grid without a name can't be matched, so I skip it. I'm assuming the bare page's grids are QTableView or a subclass of it, and that the dataset's objectName matches the `dataSet` that the Statement records. Both assumptions need checking against the recorder and DbGrid.

For each bound grid, the floor takes the rows from the last recorded statement that opened that dataset. I search backwards because a dataset can be reopened, and the grid ends up showing the final result. If the grid listed no columns, it showed every field, so I copy the whole FloorTable. Otherwise I project onto the listed fields using src->col(f), dropping any field the result doesn't have. That keeps the floor's model no wider than the real grid. The model is a FloorModel over the table, set on the view. I would rather build a plain model than bind the bare grid to a real ClientDataSet, because the whole point of the floor is to avoid the dataset machinery.

Ownership matters. The view only borrows the model, and the model points at the FloorGrid's table, so the FloorGrids have to outlive the paint. They must also die after, or together with, the bare shell. Keeping them in a unique_ptr vector makes the table's address stable when the vector grows. I clear them in the teardown after `bare.reset()`. A model outliving its view is fine, but a view outliving its model is not, and the bare shell is already gone by then. Filling happens after floorRead and before bringToFront, so the first paint includes the rows.

The label changes to "their rows in bare grids" so the result reads correctly. I include <QTableView> and core/kit/dbgrid.h. The note about the statement count stays the same.

For testing, I'd pin down a page with a grid that lists columns and another that shows everything. On the floor, the model's column count and headers should match the real grid's fields, and the row count should equal the last matching statement's rows. A grid whose dataset was opened twice should show the second read. An unnamed grid, or one with no matching statement, should stay empty without a crash. Repeated repetitions should leave no dangling model after teardown.